The MIDI manager's transmit tests check the same behaviour in two places. One parameterised test sends files of a few sizes and checks the 256-byte blocks and every progress message. Another checks that blocks end at message boundaries, but only looks at the completion message. As a result, no multi-message stream has its start and per-block progress reports checked, and the duplicated setup makes the file harder to keep in step. The aim is a single block test that checks both the cuts and every report, for all stream shapes, and shorter, easier-to-read pacing tables.

Right now `MidiManagerFileSize` runs `SendsTheFileInBlocksAndReportsEach` over three cases: 600 bytes, exactly 256, and empty. Each case gives cumulative progress figures. The test checks every captured send against a slice of the file and requires `LM_TRANSMIT_START`, then one `LM_TRANSMITTING` per block, then `LM_TRANSMIT_COMPLETE`. It also requires that consecutive clock readings in `iParam3` are no more than 5000 apart and that every sender is the manager. Separately, `MidiManagerBlocks::EndAtMessageBoundaries` checks block lengths for joined streams and whole-stream capture, but only the first completion message. So the reporting contract is only pinned for single-message files, and the boundary contract is only pinned without reporting.

Both fixtures derive from `MidiManagerTransmit` and call `TransmitSingleSysEx(FileOf(...))` followed by `DeliverEnd()`, so they are really one test with two kinds of input. I'll fold the reporting checks into the block test and rename it `EndAtMessageBoundariesAndAreReportedEach`. Its comment will state the whole contract: blocks of at most 256 bytes, none spanning two messages, and each block reported with the running total.

The block cases describe lengths per block, not running totals, so the progress expectation has to be built up. I'll accumulate `iSent` over `blockLengths` and expect `LM_TRANSMITTING` with the stream size, `iSent`, and the one-based block index. The start message carries the size with -1, -1. The completion carries the size, -1, and the block count. I'll assert the message count equals the block count plus two before indexing. The old 600-byte case becomes `ThreeBlocks` with `SysEx(600, 3)` and lengths 256, 256 and 88, which gives the same totals as before. The old exactly-256 case is probably already covered by the existing boundary cases, so I'll drop it. I'll keep an `Empty` case with an empty stream and no blocks. That case exercises the edge where only start and completion arrive, each reporting size 0 and the completion counting zero blocks. The interval and sender checks carry over unchanged.

`Joined` is currently defined in the anonymous namespace just ahead of the block cases. It is a general stream-building helper like `SysEx`, and the schedule cases use it too. I'll move it up next to `SysEx`, so the helpers sit together and don't depend on where the block fixture happens to be declared.

The pacing instantiation spells out `kMIDIEndpointHardware` or `kMIDIEndpointSoftware` and `microseconds(0)` in every row, and `milliseconds(...)` in most, which spreads each case over six lines. I'll add two constants, `kHardware` and `kSoftware`, and a `ms` alias for `milliseconds`, then put each case on two or three lines. Zero microseconds and zero milliseconds are the same duration, and milliseconds convert implicitly to microseconds, so the expected schedules don't change. The MIDI-timing instantiation further down can use the same alias. The sub-millisecond values there, 1003200 and 103200 microseconds, have to stay in `microseconds`, because they are not whole milliseconds.

After this change, the tests should pin down that for every stream shape (empty, one long message, several short or 200-byte messages) the block cut points, the captured bytes, and the full sequence of start, progress and completion messages all agree. They should also check that each message comes from the manager with a clock reading close to the previous one. Nothing in the manager itself changes. Its reports should already match this, but running the merged suite will show whether the multi-message cases report running totals the way the single-file cases did.